A package currently keeps a raw pointer to the apply front end from the moment it is opened, and its destructor may call that front end to close progress. The front end can already be destroyed by then. Opening a package should have nothing to do with the user interface. The front end should be supplied only to the apply that uses it, so a package never calls a front end that is gone.

Right now UpgradePackage::OpenFull takes an ApplyFrontEnd* and stores it in the package, along with a progress_open flag. The destructor calls frontend->CloseProgress() when progress is open. That lifetime coupling is fragile. In the builder test, the FakeFrontEnd is a stack local handed to OpenForApply. If the package outlives it, or the destructor runs in the wrong order, the package calls into a dead object. Read-only callers such as LocateInstalledTarget and CheckTargetFolder also have to carry a front end they never use.

I'll drop the parameter from OpenFull, LocateInstalledTarget, CheckTargetFolder and this test helper OpenForApply. I'll also remove the destructor and progress_open. The frontend member stays, but it becomes null by default and is set only by a FrontEndScope in apply/driver.h while an apply runs. That means ApplyPackage has to take the front end as an argument. I could have kept the destructor and tried to order lifetimes carefully, but then the same bug could come back later.

Every caller and test needs updating. The CountingFrontEnd destructor test goes away. What should be pinned down is that a missing package still opens as invalid, with ProgressTotal at 0, no entries, and a refusal reason.